The Windows build is only checked against the Linux build on one path: playing the first cellar from a recorded playthrough. Nothing checks that the hint key behaves the same under Wine. The hint search runs on its own thread, and threading is exactly where the Windows port could drift from Linux. I want a test showing that pressing the hint key repeatedly, with no other input, clears the first cellar on Windows. It should produce the same screenshot and save file as the Linux program does, byte for byte.

Today the test FirstCellarAsTheLinuxProgramPlaysIt does everything inline. It builds the script from MakePlaythrough and runs it headless in a Windows-program folder named JAPANESE_NAME + "_1". It copies VAULMOOR_LINUX_PROGRAM into a "linux_1" folder, runs it with the same --script and --until arguments, and compares two screenshots plus data/save.dat between the two runs. A second scenario written the same way would duplicate all of that, and the hard-coded "_1" folder suffix would make the two scenarios collide.

I'll pull the shared part into a helper. It takes a name for the folder suffix, the script text, the until time in milliseconds, and the number of shots to compare. It returns the Windows folder so each test can make its own extra checks. The check that the save equals testsupport::SaveText(1) is specific to what a scenario should achieve, so it stays in each test. The helper keeps only the Windows-versus-Linux save comparison. I'd rather do this than parameterise the test with a fixture: the two scenarios differ in script, until time and shot count, and a plain function is the simplest fit.

Inside the helper I switch the exit-status checks from ASSERT_EQ to EXPECT_EQ. ASSERT in a helper function only returns from that function, and it can't work at all in a non-void function like this one, which returns the folder. With EXPECT, a failed run is still reported, and the screenshot comparisons then fail loudly on empty shots, which is what I want to see. The outer test keeps its ASSERT_FALSE on play.clearTimes, because indexing clearTimes[0] needs it.

The new scenario's script presses space at 3000 to start, then taps h every 3000 ms from 6000 through 15000. That is four presses at 6000, 9000, 12000 and 15000, each released 50 ms later. It takes a shot at 17000 and ends the run at 18000. The claim under test is that the hint key alone clears the first cellar, so the save must equal SaveText(1).

Timing is the edge case. The search runs on its own thread, so if the Windows and Linux builds finish the search at different moments relative to game time, the shot or save could differ. Comparing them byte for byte is exactly what pins this down. I'm assuming the engine applies a hint deterministically by game time rather than wall-clock time; if the test turns out flaky, that assumption is the first thing to look at. The gaps between presses are generous so each search should finish before the next press. The first test's folder names change from "_1" to "_first", which is harmless since the folders are created fresh per run.